The pane's live readout shows the frame rate and how old the picture is, but it measures that age from when the frame arrived at the panel, not from when the robot captured it. On a slow or congested link, a picture can look fresh while it actually shows a scene that is already seconds old. The staleness repaint has the same blind spot. The age shown should run from the robot's capture time. The readout should also give the link's round trip when it is known, so the operator can judge how current the picture really is.

Today `PanePainter::readout` takes a rate and an age. It formats the age inline: milliseconds below 1000, otherwise seconds with one decimal. It returns something like "12 fps  180 ms", with two spaces. `paint` computes the age as `now - picture.arrival`, and `repaintIfStale` compares the same difference against `kStaleAfter`. Both sides use arrival, so anything the link adds on the way is hidden from the user. The store is gaining a `captured` time point: the robot's capture stamp mapped onto the local clock, clamped so it is never later than the arrival, and falling back to arrival when no clock estimate exists. It is also gaining an optional `roundTrip`. So the painter can switch both `paint` and `repaintIfStale` to `captured`.

I'll pull the ms/s formatting into a small `duration` helper in the anonymous namespace, using `time < 1s` as the cut, because the age and the round trip should read the same way. `readout` gains a `std::optional<std::chrono::microseconds>` parameter. When it is empty, the text is just rate and age, now with a single space, which matches the header comment's "12 fps 180 ms ⇄ 40 ms". When it is set, " ⇄ " and the round trip are appended, cast down to milliseconds. That cast truncates, so a 900 µs round trip shows as "0 ms", which is acceptable. Leaving the round trip off entirely when the clock is unsampled is better than printing a zero or a dash. The store resets the clock whenever the link comes up, so the round trip probably stays hidden right after a reconnect.

The header declaration has to change to match, and any callers or tests of `readout` need the extra argument. Tests should pin down the exact strings with and without a round trip, the 999 ms versus 1.0 s boundary, and that staleness is now judged from capture time.